When a value is shown in pieces with soft breaks, the memo editor still accepts drag-and-drop. A drop that moves text across pieces silently loses the breaks between them and corrupts the value. Such values should not take drops, the same way they already have no undo.

In DisplayValue, once the text is laid out and m_softBreaks is known, undo/redo on m_memo is enabled only when there are no soft breaks. Undoing the removal of a break between pieces would restore it as a real line break of the value. Drag-and-drop has a similar flaw. A drop that moves text within the memo probably reaches whatever tracks the soft breaks as one change spanning from the source to the target, so the breaks between those two places are lost. I prefer to refuse drops under the same condition as undo rather than teach the break tracking to split a move into a removal and an insertion. That keeps the rule in one place and matches the existing comment's reasoning. In Qt both the editor and its viewport decide drop acceptance, so I set acceptDrops on both.

Values without soft breaks keep accepting drops, and the setting is recomputed on every DisplayValue, so switching between values restores drops where they are allowed. A test should show that a value shown in pieces rejects a drag-enter event on the viewport, and that a plain value accepts it.